When I open a transcript file and save it again without editing, records that share the same time come back in reverse order. The file's bytes therefore change even though nothing was edited. Loading a file should keep equal-time records in the order they appear in the file, so that opening and then saving gives back identical bytes.

TranscriptLoader stages records in blocks and then does one sort and one relinking of the list. It reproduces exactly the order that calling InsertRecord on each value, in the order added, would give. InsertRecord places a record in front of the records already there with the same Time, newest first. A file read through the loader therefore comes out with each run of equal times reversed. The existing round-trip test accepts that by swapping the two 00001000 lines in its expected bytes. I don't want to change InsertRecord itself, because interactive insertion probably relies on newest-first. Instead the loader takes a placement choice, an EqualTimes value of NewestFirst or InReadingOrder. It defaults to NewestFirst so that existing callers keep their behaviour, and it stores the choice in a Placement member. The header comment needs to describe both orders.

The sort in the loader's implementation still needs a look. For NewestFirst it must reverse the read order among equal Time values. For InReadingOrder it must be stable in read order. It must also place loaded records correctly relative to records of the same Time already in the list, for InReadingOrder after them rather than in front of them. The transcript open path then has to pass InReadingOrder. The round-trip test should pin down a run of three equal times, not just two, so that plain reversal and other partial orderings can't pass by accident. It should also check that the saved bytes equal the canonical input exactly.